In the unit's edit window, the "Store" and "Recall" tool buttons do nothing beyond pausing and resuming the meters. Users expect Store to open the store window and Recall to open the recall window, both modal, for the current unit, so that program memories can be managed from the editor.

Today Program owns the connect, search and version windows, and EditWindowOf gives each new FrmKVRxxxA an OnShowVersion callback that routes to ShowVersion. The Store and Recall entries in the tool action table are empty, so a click only pauses and resumes the meters. Nothing owns the store or read windows yet. I will follow the version pattern. Program gains FrmStore store_ and FrmRead read_ members, built in the constructor from core_ and a lambda that returns ExistingEditWindow(unit). Probably the forms use that lambda to refresh a unit's edit window after a store or recall, and only if that window was already created. ShowStore and ShowRecall call ShowModal. Each edit window gets OnShowStore and OnShowRecall callbacks that are set up next to OnShowVersion.

The windows live in Program and not in each edit window, because the edit windows sit below the main window, as with version. The header needs the two includes, the accessors, and members declared after version_. Their declaration order, not the initializer order, sets the order in which they are built. The tool table then fills slots 2 and 3, and it also takes LoadPreset and SavePreset. A test should check that each of the two buttons opens the right modal window.